The Qt RTF test file, along with several other sources and tests, does not match the project's formatting style. Include order is inconsistent, and short statements and calls are wrapped across lines that would fit within the wider column limit. We want the file reformatted to that style, with no change in behaviour, so that formatter checks pass and future changes show only real edits.

This is a formatting pass with no behaviour change. In the test file, the project header for the embedded RTF documents is included before the Qt RTF document header, which is out of alphabetical order within that include group. The one-line FirstFormat helper is spread over three lines. The alignment EXPECT_EQ and the loop that counts bold and plain blocks are wrapped even though each fits on one line under the wider column limit the formatter now uses. I swap the two includes and join those statements. The same rules apply to the other files: loops and calls get joined, and string concatenations like "a\xFF" "b" get split onto separate lines. In one test the header under test now comes first, ahead of gtest.

I am not hand-tuning any of this. Running the formatter over every affected file keeps the result consistent and repeatable, which is better than editing files one by one. The main risk is a token changing by accident. Adjacent string literals are the case to watch, because splitting them must not change their bytes. No new test is needed. The existing assertions, such as at least five bold blocks and more plain blocks than bold ones, must still pass unchanged.